The test's helper that gathers every value of a settings file keeps its own recursive walk over groups and entries. It copies the walk the settings loader already does. If the two ever drift, the test checks something other than what the loader reads. The test should walk the config exactly as the settings code does.

Right now the test's Collect(wxFileConfig&, Path, map) calls SetPath on the given path and builds a prefix, "/" at the root, otherwise Path + "/". It records each entry by its full name, gathers the group names first, then recurses into each group and restores the path afterwards. The loader's CopyEntries does the same traversal, but it writes each value into the target config instead of storing it in a map. The two are the same algorithm written twice.

I'll turn the loader's walk into a general visitor over name/value pairs and expose it as a static TSettingsFile::VisitValues that always starts at "/". The loader's copy becomes a callback that calls m_config->Write. The test's Collect(TSettingsFile&) becomes a lambda that fills the map, so the recursive overload can go. I'm using std::function, not a template, so the walk can stay in the source file. The header needs <functional>. Full names like "/Group/Key", values in nested groups, and the path left at the root are what the existing checks should keep pinning down.